When a cursor parses again the very text of the statement it already holds, which the agent does whenever it executes a text again on one statement, the session cache gets a pointless round trip: the compiled statement is handed back to the cache and taken out again straight away. A re-parse of the same text on the same cursor should keep the statement where it is. It must still see the session's own DDL and what other sessions commit, and start binds and defines anew. The statement should reach the cache only when the cursor closes or takes another text.

Right now `oparse` first closes any open result and then calls `releaseStatement` without condition. After that it clears defines, binds, columns, `markerOfParam` and `rpc`, works out the text, runs `checkDataVersion`, records `cacheGeneration` and `cacheKey`, and finally tries `s->statements.take(text)`. So when a cursor is given its own text again, the statement probably goes into the cache only to come back out a moment later. That is wasted work. Because the cache has a bound, the detour may also push some other entry out. It also makes it hard to say exactly when a statement sits in the cache.

I want to find the "same text" case before anything is released. The cursor keeps its statement when all of these hold: a text was given, `cacheKey` is not empty and equals the text, `cacheGeneration` still matches `s->statements.generation()`, the cursor is `prepared`, its kind is `cacheable`, and `stmt.isPrepared()` is true. In that case I only call `stmt.clearBindings()`. Old bind values must not carry over, so an unbound `:1` should fail with 1008 just as it would on a fresh parse. Defines and binds are still cleared. `rpc` and `checkOnly` still have to be set, so they move above the early return. Then `parsed` and `prepared` go back to true and the function returns 0, leaving `cols` and `markerOfParam` as they are, since they describe the compiled statement. I could have made the round trip through the cache cheaper instead. But that would still touch the bounded cache and still make the statement look available to others while it is in flight. Keeping it on the cursor is simpler and matches the rule that a statement is never shared by two open cursors.

Order matters here. `checkDataVersion` has to run before the generation comparison. That way DDL from another session, which should empty the cache and move the generation on, makes the "same" test fail and forces a fresh compile. So I compute the text and call `checkDataVersion` near the top, and only when `sqlstm` is non-null. The null case must still reach `ErrNoStatement`. The text view therefore has to handle a null `sqlstm` without calling `strlen`. The session's own DDL should likewise bump the generation. I still need to check that this holds for the self-DDL path.

The test should run one cursor through a fixed text many times. Re-parsing with different keys should give the matching rows. Leaving `:1` unbound should give 1008. An `alter table` in this session should make the new column appear. A committed insert from another session should show up. Dropping the table from the other session should give 942, and recreating it with a different shape should show the new columns. The same drop, create and insert should then be done from this session too. After each step, `take(sql)` must find nothing in the cache, because the cursor holds the statement.

Finally, giving the cursor another text should raise `kept()` by one. Parsing the first text again should leave the count the same, since that statement is taken back out while the other text's statement is kept. Closing the cursor should bring the count to two more than at the start.